Player tests currently run Grenzel's tongue against a fake that only counts how many times a start was requested. The tongue's actual behaviour is never exercised: extending, its hit box, the sound, catching and swallowing. Tests should drive the real tongue code, so that its effects on the player can be checked and regressions caught.

Today the player movement tests include the fakes header and call player_fakes_reset at every place that builds a fresh rig: the standing helper, the wall-kick cooldown test, and the test where nothing falls before the frame rate is measured. The fake only records calls such as tongue_start. Elsewhere, the input test asserts on player_fakes_recorded.tongue_start, and that can never show whether the tongue really comes out. Once the test build links the real tongue module, the fakes header has to go. What remains is the leftover per-run state, the extend and swallow frame counters, and it still has to be cleared between rigs.

In this file the fix is to include level/tongue.h and call tongue_counters_clear wherever player_fakes_reset was called. Clearing stays in the same places, so a previous test's tongue cannot leak into the next rig. The map, level-input and on-level tests get the same swap. The standin log reset no longer clears the counters, so each test now does it explicitly. The input tests should pin down several things: the tongue goes to TONGUE_OUT, the extend counter reads TONGUE_EXTEND_FRAMES, the tongue box is placed relative to the player box, the sound plays only from idle, and a dying player cannot start the tongue.